Tests that drive the real networking have to register their loop as a process-wide main loop and clear it in teardown. If a test forgets, the network-thread call-stack sample only logs a warning and never completes. The networking should be handed the loop it reports on, so tests need no global setup.

Right now OVLNetworking::getNetworkThreadCallstack reads platform::RunLoop::mainIfSet(). If that is null it logs a warning and returns without ever calling the completion. That is why every live-engine and play-path test, this LG receiver one included, calls RunLoop::setMain with its main loop, and some also reset it to nullptr in TearDown. The hidden global couples tests through shared state, and leaving it stale after a test fails is easy. I am making the main loop a required Options field, checked at construction the way the notification centre already is, and scheduling the sample on the stored loop. I am not keeping a fallback to mainIfSet, because that would keep the silent no-completion path alive.

Once that is in place, the setMain calls in this fixture's mirrorTo and TearDown are dead, and so are the ones in the other receiver tests and in MainLoopScope. The rig, or whatever builds OVLNetworking, probably has to pass mainLoop now, and that needs a check. A test should pin that creating OVLNetworking without a main loop throws invalid_argument, and that the call-stack completion fires on the loop it was given.